The insert command writes into pages, and there is no way to see beforehand what it would write. Users running it over many pages or whole folders want `insert --dry-run` to show what would change in each page, without touching the page or making a backup. That preview is only worth having if it matches a real insert exactly: the same decoding, the same refusals (wide encodings, pages with no keyword or nowhere to insert) and the same new bytes. It must not be a second computation that can drift from what insert actually does.

Today InsertMetaTag does everything in one pass. It reads the page through the FileSystem, decodes it with text::DecodePage, refuses any page whose encoding starts with "UTF-16" as kWideEncoding, and encodes the tag for the page's encoding. It then calls html::SpliceKeywordsTag and maps each SpliceRefusal to an outcome kind. Only after that does it make the backup and write the new bytes. The part that decides what the page becomes is pure, because it works only on bytes, but it sits between a read and a write. A dry run has no way to reach it.

I want to pull that pure part into its own function. It takes the old bytes, the tag, the encoding hint and the page path, and returns either a refusal or the new page bytes. InsertMetaTag keeps the read, the backup and the write, and calls this function in between. The dry run calls the same function and diffs the result against the old bytes. Because both paths share one function, a dry run cannot show something different from what a real insert writes.

The code suggests two other routes. InsertMetaTag already takes a files::FileSystem&, so I could hand it a recording fake and capture the write. That would pull the backup path and its ordering into the preview, and the dry run must not care about backups at all. I could also copy the decode, encode and splice steps into the dry-run path, but that is exactly the drift the task is meant to rule out. A plain function that reads and writes nothing is smaller and easier to test than either.

Refusals have to come out the same as before. Decode and encode failures stay kFailed with the error's Message(). kWideEncoding and kNowhereToInsert still carry pagePath, which is why the function needs the path even though it does no I/O. kNotATag and kNoKeyword keep an empty text. The function returns the refusal as an optional, and InsertMetaTag returns it unchanged, so callers see no difference. The splice result becomes non-const so its page can be moved out instead of copied. The declaration goes in the header next to InsertOutcome, with a comment saying that nothing is read or written. The site-run code and the JSON report will probably need the new diff field, which still needs a look.

Tests should check three things. First, for a range of pages, the bytes the function returns equal what InsertMetaTag writes through a fake file system. Second, each refusal kind and its text come out the same from both paths, including a UTF-16 page and a page with no head end or body tag. Third, calling the function leaves the file system untouched.